In a line pass the structure-factor memo is thread-local, so each worker keeps its own copies and cannot reuse what another worker worked out for the same record. Structure factors that did not change should be taken again from the previous pass whichever thread computes them, which makes finite-difference probes cheaper.

Right now linepass sets up the DATA threads and then runs pass with tabcopypar across the phase's reflections. Each structure-factor evaluation relies on a memo that belongs to its thread alone. In a line pass every reflection goes to exactly one worker, but the worker that gets a reflection in this pass need not be the one that got it last time, so the per-thread memo misses often. Since each reflection goes to one worker, the blocks for the reflections' own records can be kept once for all threads. The fcalc side gets a stamp of the phase's structure and per-atom keys to check. Linepass then has to bracket the pass: it calls stampstructure(ph) before pass and endstructurestamps() after it, so the shared blocks are in use only during the pass. That is why I include crystal/fcalc.hpp.

Outside a line pass the thread-local memo has to keep working as before. The ordering matters: the stamp must be taken before any worker starts, and it must be ended once all workers have joined. It should also be ended on every path out of linepass, which still needs a look. setpenalty now gets the thread id passed in instead of looking it up, so its callers need checking. A test should check that the structure factors of a line pass are the same to the bit with the shared memo as without it, including after a probe that moves one parameter. It should also check a pass that moves no parameter at all, where the record's sums are taken again as a whole.